Undoing a rename run should put back the exact access and modified times of a symbolic link itself, not of the file it points to. Right now reading and writing file times always follows links, so undo can stamp the target and leave the link's own times wrong.

Today readFileTimes and writeFileTimes in this header take no link-handling choice and always follow symbolic links. The Linux side calls statx and utimensat with no AT_SYMLINK_NOFOLLOW, so any caller that works on a link's own entry reads or changes its target instead. The undo code needs to restore times on the old path of the item it renamed, and that item may itself be a link. I want a link-handling choice on both functions. I'll default it to Follow so current callers keep their behaviour and need no edits. On Linux the choice maps to AT_SYMLINK_NOFOLLOW, which statx and utimensat both accept. The shared enum probably belongs in its own small platform header, included here.

A separate no-follow function pair would duplicate the birth-time ENOTSUP check and the empty-write early return, so a parameter is cleaner. The undo path will pass NoFollow and the stored nanoseconds. Tests should check that a link's own times change when NoFollow is passed while its target's stay the same, that Follow still hits the target, and that asking to set a created time still fails with ENOTSUP either way.